The bare round-trip benchmark always logs in to the broker as guest/guest. The project's broker has no guest account, so the benchmark cannot log in and skips with "no broker at MQSERVER". It should use the broker account the rest of the suite is configured with, so the benchmark runs against the real broker.

BareRoundTrip parses MQSERVER into a host and port, opens a raw amqp socket and calls amqp_login with the hardcoded "guest", "guest". When the broker has no guest account, the login reply is not normal, and the benchmark reports "no broker at MQSERVER". That message is wrong, because the broker is there and only the credentials are bad. The broker settings code already reads the account through ReadBrokerSettings, while the queue fixture reads the account file itself through ReadBrokerAccountFile. It takes the user and password from the store or the environment, and now also from a named account file. So the benchmark should call that too, and not parse the file itself or read its own environment variables.

I keep guest as the fallback when the settings give an empty user or password, so a local broker with a guest account still works. The settings also carry accountError when a named file cannot be used. This benchmark ignores that error and falls back to guest, and the login failure then shows up as the existing skip. The strings must live in std::string locals so their c_str() pointers outlive the amqp_login call. A run against a broker without guest should log in and no longer skip.